When the connection drops after the merchant clicks 购买空包 but before the server answers, the shipping page is left in an unclear state. It must not send the purchase again, and it must not let the merchant buy twice blindly. The merchant should be told that the purchase may or may not have gone through. The shipping list should be fetched again, and 购买空包 should only become usable once that list is shown. Urges whose answers were lost the same way must not take the answers of later urges. Without this, merchants can pay twice or see wrong results.

The shipping page tracks requests in flight. A purchase sent as BandTaskExpressSnd disables Btn14Buy until its answer arrives. Urges, whether sent from the list through Btn14AskSh or from a chat window through SendUrge, are matched to their AskShouhuoRcv answers as those answers come in. When the frame reports the loss (WM_USER + 24) and the new session follows with a login and an InitRcv, those answers will never come. As far as I can tell, the page probably either leaves the purchase waiting for good, which keeps 购买空包 disabled forever, or forgets it silently, which lets the merchant buy again without knowing whether the first purchase went through. The urge bookkeeping probably keeps stale entries, so the next answer is paired with the wrong request.

I don't want to resend the purchase on reconnect. The server may already have acted on it, and a second BandTaskExpressSnd could buy a second 空包. The only safe source of truth is the shipping list. So when the new session's data arrives and a purchase was outstanding, the page should show one message box. It says the purchase may or may not have succeeded, the list is being refreshed, and the merchant should check it before buying again. It should send one QueryTaskExpressSnd and keep Btn14Buy disabled until that list's answer comes in. I hook this to the session data rather than to the loss itself, because requests can only go out once the new session exists. The publish page needs the same treatment for its task-set list. The chat window needs it for remarks and screenshot requests, which it should forget, asking again for a lost remark's task detail and telling the merchant.

One edge case is a second connection loss before the refreshed list arrives. In that case the list query itself is what was lost, so the next session should ask for it again. It should not tell the merchant a second time, and the button stays disabled. Once a list answer arrives, the awaited state clears and Btn14Buy is enabled. A later reconnect with nothing awaited must do nothing: no query, no box, and the button stays as it is.

For urges, a lost urge is also uncertain. The page should drop the pending entries, tell the merchant once that the urge may or may not have succeeded, and refresh the list. After that, a fresh list urge answered with the default AskShouhuoRcv must be handled as a list urge. That means the list is queried again and no "催收成功" box appears. If a stale chat-window urge were still queued, it would take that answer instead.

The tests should drive the reconnect through the frame's messages, the same way the real frame sees a reconnect. I'll add a Reconnect helper that sends the loss, a LoginRcv and an InitRcv. I'll also add a CountSent helper over the fake's sent names, which needs <algorithm> for std::count. The purchase test checks the exact message text, that QueryTaskExpressSnd goes out once and BandTaskExpressSnd is never resent, and the button state at each step. It then runs the second reconnect, checks the count of boxes, delivers the list as message 44, and finishes with an idle reconnect.

The urge test uses the page controller's SendUrge with no owner to stand in for a chat window. It reconnects and checks the urge message text and the one query. Then it sends a list urge and confirms that the only thing sent afterwards is QueryTaskExpressSnd and that no box appears. A simulator test should also confirm end to end that the server receives the purchase exactly once, even when its acknowledgement comes late.